Today the title screen's highlight jumps instantly between rows when the cursor moves, and the backdrop carries only the fx field. I want the highlight to slide from its previous row, and I want flame embers over the backdrop at the same strength. The front end should feel livelier.

Right now title_backdrop only reseeds and updates the fx field for the view rectangle. update_title steps title_cursor through menu_cursor_step, and the drawing presumably reads the cursor alone, so nothing records where the highlight came from. The draw pass is moving to a TitleView built from state, with slide_from_row and slide_age. So the update has to keep the previous row and the frame it left. The globals title_slide_from and title_slide_tick are declared next to title_cursor, and slide_age is computed as frame_counter minus the tick. I set them only when the step actually changes the cursor. Otherwise every frame would reset the tick and the slide would never play. A press at the top or bottom that leaves the cursor where it is should leave the slide alone.

For the embers I call flame_embers_update from dungeon/particles.h with the same strength and the same inset view size as fxfield_update. That keeps both layers sized and scaled together, whether the strength comes from title_fx_level or from unlocks_completion. A test should check three things: a move sets title_slide_from to the old row and stamps the tick, a move that doesn't change the cursor leaves both untouched, and the embers receive the backdrop strength.